Several test files each build their own macro library with a private helper. The macro chooser tests have a `Library(count)` helper that fills slot i with i + 1 delays. The GUI macro window tests carry a copy of it. The macro list rule tests have a `library(count)` helper that makes one-event named macros. At least two more places have a `FillLibrary` that fills every slot with the same delay and a name. These copies differ only in what goes into each slot and whether slots get names, and they drift apart. The tests should build libraries one shared way, so that a fixture only has to be fixed once.

In this chooser test file, the anonymous namespace opens with a local `Library(count)`. It allocates a `MacroLibrary` on the heap, appends `slot + 1` copies of `MacroEvent::Delay(slot + 1)` to each of the first `count` slots, and sets `MacroCount`. It leaves `MacroNames` alone, so every slot is unnamed. Tests such as `OpensOnSlotZero` assign names afterwards where they need them. Other tests depend on this exact shape. `PreviewEndsAtTheEventCount` expects one listed row for slot 0. The wheel test's comment says macro 2 holds 2 events.

The same body appears word for word in the GUI macro windows test. The macro list rules test has a near relative that differs in two ways: it fills each slot with a one-event button macro, and it names the slots "m1", "m2" and so on. Two `FillLibrary` variants fill a library passed by reference rather than returning a new one. Each of them clears the library, appends one `Delay(10)` per slot and names the slots the same way. That makes four or five copies of one idea: for n slots, build a record per slot, optionally name the slots, and set the count.

I want one support header, included as "support/macro_libraries.h", with a `MakeLibrary(count, slotMaker, names)` that returns a `std::unique_ptr<MacroLibrary>`. The slot maker takes the slot index and returns that slot's record. The names argument picks between numbered "mN" names and none. I could have shared this file's `Library` as it stands, but it cannot cover the rules test's one-event button slots or its names. I could have added a boolean parameter for each variant, but that would grow badly. A per-slot callable keeps each caller's content in the caller. The rules test keeps its `oneEventMacro` and only adds a small `slotClick(slot)` wrapper. The shared header can also supply `GrowingDelaysMacro` for the pattern used here.

Names need care. This file has to pass `MacroNames::Unnamed`, because tests like `RowsAreLitWhenChosenOrUnderThePointer` and `OpensOnSlotZero` set their own names. A default of numbered names would also be harmless when those tests overwrite them, but other chooser tests may read names and expect them empty. The rules test calls `MakeLibrary(count, slotClick)` with no names argument. It relies on the "m1…" naming, for example in `UnnamedMacroShowsItsNumber`, where it clears a name itself. So the default should be numbered names. I also need to check that `MakeLibrary(0, …)` works for the empty-library tests.

Beyond this file, the GUI test drops its copy of `Library` and includes the shared header. While I'm in that test I'm also moving its `QtEnvironment` class into a shared "support/qt_environment.h" header. The two `FillLibrary` copies go away. Their callers need to move to `MakeLibrary`, or some remaining helper, and I still need to check where they are called from. The test build target must compile the new support source and put the support directory on the include path.

No behaviour under test changes, so the check is that every existing assertion still holds. The slots must keep their exact contents, especially the rising delay counts that the preview and wheel tests depend on. `MacroCount` must equal the requested count. Unnamed libraries must really have empty names, and numbered ones must read "m1", "m2" and so on. A small test of `MakeLibrary` itself would pin down the count, the slot contents and both naming modes.